Two test files each carry their own generator for a 440 Hz half-scale sine as WAV bytes. One handles any bit depth and channel count; the other handles only 16-bit mono. Tests should share one generator so the signal they check against is the same everywhere and has a single home.

This file's anonymous namespace defines `Sine(rate, bits, channels, seconds)`. It builds frames of a 440 Hz sine at half scale, repeated on every channel. 8-bit samples are offset by 128, and wider samples are written little-endian. The player tests have a narrower `Sine(rate, seconds)` that writes 16-bit mono from `lround(16384 * sin(...))`. That equals the general version at 16 bits, because 0.5 × 2^15 is 16384 and both emit the low byte first. So I keep the general form as the single generator and put it with the shared test helpers, probably alongside `audiotest`. The player test then calls `Sine(44100, 16, 1, 6.0)`.

The local copy here has to go, not just become redundant. With `using namespace audiotest` in effect, an unqualified `Sine` would find both the anonymous-namespace copy and the shared one, and the call would be ambiguous. I still need to check whether the includes for `<cmath>` and `M_PI` are still needed in this file. The tests that use the generator should keep passing unchanged, which shows the bytes did not change.